Today the core accepts a new notify window from any program that posts the re-configure message. Whatever window arrives starts receiving every report, including the map charge's questions. The core should take a new notify window only when it belongs to one of the suite's own installed programs that start the core: the main program or the music program. Any other window should be turned away together with the drive that came with it, and the reason should be logged. A real change of notify window should also appear in the log at the default level.

At present `OnReConstCoreManager` checks only the drive. It passes `drive_word` through `CardDriveOf` and, when that yields zero, logs that the drive is not the unit's SD card. It then switches `_notify` to whatever `notify_window` came with the message. The drive has a guard, but the window is taken as given. After that, progress, errors and the map charge's questions go to whichever window was named. The answers to those questions come back as events that any program may set. So the window is the one thing in this message that still needs a check.

I want to identify the window by the program that owns it. That means taking the window's process ID, opening the process for query and read access, and getting its program path through `GetProcessProgramPath`. I then compare that path with `GetInstallProgramPath` for `kInstallMain` and `kInstallMusic` using `IsSameProgramPath`. The comparison belongs there rather than on a hard-coded executable name, because the install folder decides which copies are genuine. A copy with the right name placed elsewhere should not pass.

When the check fails, I reject the whole message and return 0 before the drive is even looked at. I considered taking the drive and dropping only the window, but a drive sent alongside an untrusted window deserves no more trust than the window. The check runs only when `notify_window` differs from `_notify`. The window the core already reports to is not examined again, so re-sending the current window with a drive keeps working.

The failure cases need a useful reason in the log. A null window, or a failed `GetWindowThreadProcessId`, or a process ID of zero, means there is no window. If `OpenProcess` fails, I keep `GetLastError`, and the path lookup can also report its own error. In both cases the log carries the PID and the error code. If the path is readable but matches neither installed program, the log shows the PID and that path. The refusal goes out at `kLogError` with the old and new handles. I am also raising the accepted-change message from `kLogTrace` to `kLogInfo`, so that where reports now go is visible at the default level.

Unit tests cannot run real installed programs, so the check becomes injectable. I add a field in `CoreManagerArgs` that defaults to the real function, alongside the existing `is_card_drive`, `create_charge` and `tick`. The existing drive-refusal comment is reworded so that it follows the new window comment.

The unit test should register a stranger window and confirm several things. The message returns 0, and both the drive and the notify window stay as they were. The refusal is logged with the reason, and neither change message appears. Re-sending the current window still returns 1, and reports keep reaching the original window and not the stranger. The existing re-configure test should confirm that the change message is logged at the default level. For the process tests, I need an install folder named through the environment before the core starts. A small program that owns a window is copied into that folder as the main program. The hand-over test then passes that program's window to the second start, so a genuinely installed window is accepted.